Adding a large batch of photos to the upload queue gets slower with every photo, because each add walks the whole queue, sometimes twice. Adding should cost the same however long the queue is, while order and the numbered positions stay right.

Today `AddUpload` calls `g_list_append`, which walks to the end of `mUploadList`. It then calls `g_list_length` to set `mPosition`, which walks the list again. A batch of n photos therefore costs quadratic time. My plan is to keep a tail pointer and a count next to `mUploadList`, so that appending and numbering need no walk. I prefer this to switching the member to a `GQueue`, because the rest of the class probably uses `mUploadList` as a plain `GList*`, and switching would touch every one of those uses. Removal can keep using `g_list_find`. It is cheap for the head, the record being sent, and other removals are user-driven.

The risk is that the tail or count goes stale. Removing the last record has to move the tail back to its previous node. Emptying the list has to reset both. If the list is replaced or freed somewhere else, appending should notice a missing or non-final tail and recount. Any other place that edits `mUploadList` still needs a look, so that it goes through the same two paths. The test should remove the last record, add two more, and check that the order is a, b, c and the positions are 1, 2, 3.